Today -Wunused is a single switch: it reports both blocks that are never called and instruments that are never used. A user who wants one of these checks without the other has no way to get it. I want -Wunused-block and -Wunused-instrument to work as separate options. -Wunused should keep turning on both, and the warning lines should still name -Wunused as before.

In this checker, CheckInstruments and CheckBlocks both report under the one Warning::Unused. CheckSong returns early unless Unused or Return is on. The enum now has UnusedBlock and UnusedInstrument in place of Unused. "unused" is a group option that sets both bits, and WarningName maps both of them back to "unused", so the text users see does not change. That means each warning site here has to name its own kind: the never-used instrument warning becomes UnusedInstrument and the never-called block warning becomes UnusedBlock. Diagnostics then filters each one on its own bit, and turning on just one of the new options stops the other from printing.

The early exit in CheckSong needs to stay correct. It has to keep running when any one of UnusedBlock, UnusedInstrument or Return is on. Otherwise -Wunused-instrument alone would skip the instrument check entirely. I keep both Check calls unconditional after the guard. The WarnAt calls already filter per warning, so I don't need to work out which function to skip. CheckBlocks also emits Return, so it has to run in any case when only Return is on. Tests should cover three things: -Wunused-block alone gives only the block warning, -Wunused-instrument alone gives only the instrument warning, and -Wunused still gives both.